The mdbwrite usage text is incomplete about how types are mapped. It does not say that TEXT becomes Memo when a row won't fit in a page. It does not say that BOOLEAN becomes Integer when a value is Null. It also does not say that a value the chosen type cannot hold exactly stops the copy with a message. Users need these rules spelled out so the resulting file does not surprise them.

The usage string kMdbwriteUsage is in Italian, and its type paragraph describes what each SQL type becomes. For TEXT it says Testo(255), with Memo only when a text is longer. For BOOLEAN it just says Sì/No. The writer's behaviour has probably grown beyond that. A row too wide for a page pushes text into Memo. Sì/No cannot store Null, so a column containing Null must become an Intero. A value the chosen type cannot represent exactly now aborts the copy with a message instead of being rounded or changed quietly. All three are worth putting in the help text.

I'm keeping the existing wording and line structure. I'm folding the two new fallbacks into their own types' sentences. I'm adding one closing sentence about stopping on inexact values. The caveat about Planora/libmdb and Access stays the same. Any test that compares the usage text verbatim still needs a look.